The Estrella Galicia FTP exchange and the Spar store download each build their own connection settings. Each has its own port check, its own error text and its own hook plumbing. The two already disagree on what counts as a valid port. Partners should share one way of turning an account's settings into a connection, so every partner reads ports and reports by the same rules. Each partner keeps only what is truly its own: its error wording, its timeouts, and how a failed connection is reported.

Today the Estrella Galicia header defines its own TConexionFtp, a TAvisosFtp of optional hooks, and AjustesConexion. That function accepts only one to five digits and throws a NetError with the partner's text. It fills an FTP ConnectionSettings with the 600 ms connect wait. Spar does it differently. LeePuerto throws an "is not a valid integer" Exception. Conexion hard-codes five and ten second waits and takes the known-hosts file and host-key question from a separate TRedSpar. Two parsers means two behaviours for the same text. Shared code in partners/core/ConexionFtp.h should own the account struct, the avisos hooks, the image numbers and AjustesConexion.

Here I only keep what is Estrella Galicia's own. ConexionEstrellaGalicia takes the edits' texts and an optional wait, defaulting to 600. It sets errorPuerto to the partner's wording and sinConexionConMotivo so the "not connected" box gives the reason. The source drops its local TInforme and the kAviso constant, and takes kProgreso and kError from the shared image constants. Call sites that built TConexionFtp by hand now need a look. Tests should pin down that a non-numeric port still raises the partner's message verbatim. They should also check that passive FTP and the given wait reach the settings, and that an empty port is refused rather than defaulting to 21.